On Linux, every packet of a port-80 connection under inspection goes through the queue, pure ACKs included. That is slow. The plan is to let those ACKs pass without asking and show them to the engine afterwards. The engine must then treat them as it treats queued ACKs. Its view of what the server accepts, such as the newest timestamp, has to stay current. Otherwise a segment the server refuses could be read as stream data. If such ACKs are lost before the engine sees them, the affected connections must be dropped and reset. I want tests that pin all of this down.

The engine tests drive the engine through scripts of steps. Today a step is data, a SYN, a tick or a destroy. Every packet goes through `send`, which stamps the client port, builds the packet and hands it to `onOutboundIpPacket` with a fresh handle, getting back a verdict. Nothing in the harness can show the engine a packet that the host already let through. So the new path, where a host passes pure ACKs unqueued and shows them later, cannot be exercised at all.

The reason for the new path matters for what to test. The engine guesses which segments the server will take. It uses state such as the newest timestamp it has seen (PAWS). If a pure ACK carrying a newer timestamp bypasses the engine, that guess goes stale. A later segment with an older timestamp would then look acceptable even though the server drops it. A fake request head could be read in place of the real one.

I add an `observe` step kind and an `observedAck` builder that carries an offset, a timestamp and an optional MD5 option. `play` already turns a step into a layout, so I let it pass a flag down to `send`. With that flag, `send` calls `onObservedIpPacket` and returns accept without using a handle. An observed ACK gets no verdict, and the handle sequence of the queued packets stays unchanged. I could have fed the ACK through `onOutboundIpPacket` as an ordinary pure ACK. That would test the queued path again, not the host's new one. Keeping it a script step means the ordering is explicit: the host shows the ACK before the next queued segment, as the engine now requires.

Two scripts pin the semantics. In the first, the SYN carries timestamp 100 and the first request carries 110. An observed ACK at the end of that request carries 300. A fake head at the same offset then comes with timestamp 200, older than the observed one, so the engine must not read it. The real blocked request follows at 301 and must be read and dropped. The second script checks the other side. The observed ACK also carries an MD5 option, so the server probably refuses it and its timestamp must not count. The blocked request at 200 is then accepted and read, and the connection is dropped. Both expect drop, `M::dropped` and `O::httpRequestDrop`.

Loss needs its own test, because `observationsLost` is a bulk operation. I open a port-443 connection with a partial ClientHello that is still under inspection. I also open a port-80 connection with a request. Only connections whose ACKs pass unqueued may be caught, so the returned updates must hold exactly one, for remote port 80. That update must request a reset and carry `M::dropped`. The `observationLost` outcome counter must read 1. Afterwards a data segment on the port-80 connection must be dropped. A second call must return nothing, so that repeated losses do not reset a connection twice.

Edge cases the engine handles and the tests lean on: observed packets for unknown connections or unparsable bytes are ignored. A connection settled while the lock was released is skipped during the bulk drop. The rule-script tests and the daemon change together with this. Those are covered in their own test files.